Sweeps with a choice rule, with or without weights, do not split their steps across threads today. They fall back to one thread. That is slow for rule-driven walks, which are common. The split sweep should walk these too, carry the rule's memory across pieces and shares, and give exactly the serial sweep's results. This includes the case where the rule forbids every vertex, which should be refused and leave the state unchanged.

Right now WalkPieces takes an optional const AllowedSet pointer for weights. Under weights, each piece runs MoveWeightedPiece, and that function starts with last and before set to -1 every time. That works only because a fixed weighted choice waits on no earlier choice. A rule does wait on the last two choices, which is why rule sweeps stay on one thread. To split them, the memory has to go into each piece and come back out of it, so that the next piece, and the next share, continue from where the previous one ended. So I am replacing the weights pointer with a mutable Choosing. It holds the choice tables, an optional UnitChoice for equal weights, and last and before. The piece walk then calls MoveChoosingWalker with that memory, and MoveWeightedPiece goes away.

On the split side, each round keeps the memory at its start and at each share's end, next to the walker ends. A guessed share starts from startRule and records what it ends with. Choosing::operator== compares only last and before, because that is the part a guess can get wrong. The tables are the same for all shares. Tests should pin down several cases: the AfterRepeat rule, a saved LastChoice or ChoiceBefore beyond the vertex count taken mod the vertex count, and a rule that forbids every vertex, which must throw invalid_argument and leave the state untouched.